The Help page has no way to see what the program does on the network or with its settings file. A user who wants to know has nowhere to look in the program. Add a button on the Help page that opens a separate window with that report as read-only plain text. The report should be current each time the window is opened, so the user can trust what it says.

Today HelpPage is built from the PageHost alone. It holds a grid of help-topic buttons, and a "Web Support" button that spans two columns after them. The only window it owns is the help QTextBrowser. That browser is made on first use, and an event filter watches it so that deactivating it hands focus back without the dialog-open flag staying set. To show the network report, the page needs the Core. So the constructor takes a const Core& and keeps it, and MainWindow::buildPages passes *core_. I keep the reference const because the page only reads state. The report comes from networkReport(networkState(core_)), joined with newlines, and I rebuild it on every click rather than only once, because the state changes while the program runs.

I use a QPlainTextEdit, not another QTextBrowser. The report holds paths and reasons that must not be read as markup. The window is made lazily, like the help window. It is read-only, does not wrap lines, and opens as its own top-level window. It goes through the same event filter, so leaving it clears the dialog flag just as leaving the help window does. The new button takes the next grid cell, so Web Support drops to a single cell. A test clicks the "helpNetwork" button and checks that the "networkWindow" is visible, read-only, and contains "Settings file: ".